The test helper that builds the shared configuration window keeps its QApplication and its dialog-cancelling QTimer as function-local statics. At process exit their destructors run in whatever order the statics are torn down. Qt's own exit handlers can then meet half-destroyed state. The test binary should finish its run without that teardown trouble, while still using a private settings directory and still auto-cancelling any modal dialog.

Today window() holds a static QTemporaryDir, a static QApplication app, and a static QTimer cancelDialogs. The timer is wired up through a separate static bool initialiser. The window itself is already a leaked heap object with the comment "Lives for the whole run". The application and timer are value statics, though, so their destructors run at exit. A QTimer destroyed after its QApplication, or a QApplication destroyed while Qt's exit handlers still expect it, can touch state that is partly gone. I want both to live for the whole run the way the window does: each is created with new inside an immediately-invoked lambda, the pointer is kept in a static, and it is never deleted. I move the XDG_CONFIG_HOME qputenv into the application's lambda so it still runs before QApplication is constructed. The timer lambda returns the timer itself instead of a dummy bool.

The QTemporaryDir stays a value static, because a leaked one would never remove its directory. I add one shared comment covering the application, window and canceller, and drop the window-only comment. Separately, ModalDriver gains a liveness flag so pending handlers stop after the driver dies. A test run should then exit cleanly with no crash or warnings at shutdown.